When a handshake fails because the unit never answers the name request, the link waits out the whole reply bound and then waits the full trouble retry period on top of that. Probing therefore slows down more than the intended "once a second" pace. Time already spent waiting should count toward the retry delay, so a silent unit is asked at the advertised rate.

Today, once failedHandshakes_ reaches kTroubleHandshakes, handshakeFailed sets probeWait_ to kTroubleRetryTicks after closing the unit. From awaitName, that call comes only after nameWait_ has counted down to zero, which means nameBoundTicks_ ticks have already passed since the name was asked. awaitName also doubles nameBoundTicks_, capped at kMaxReplyWaitTicks, before it fails. So the gap between probes is the reply bound plus the full retry wait, and that gap grows as the bound doubles. I'll pass the number of ticks already spent into handshakeFailed and set probeWait_ to kTroubleRetryTicks minus that, clamped at zero with std::max. When the bound already exceeds the retry period, the next probe is scheduled immediately instead of the wait going negative.

In awaitName I have to capture the bound before it is doubled, because the doubled value would overstate the wait. pacedRequestStep fails for a different reason, running out of request attempts, so it passes 0 and keeps its current behaviour. The header declaration changes to match. A test using the unit's new lost-writes or cut-answers hooks should check that, after kTroubleHandshakes silent handshakes, the next probe comes kTroubleRetryTicks after the name was asked, not after the bound expired. It should also cover the clamp once the bound exceeds the retry period.